The open-elements stack keeps every open tag's text as UTF-16. That doubles the memory for nearly all tags, which are plain ASCII or Latin-1. Pages that leave huge numbers of elements open (a hundred thousand or more) pay this cost on every entry. Tag text should take one byte per character when it fits Latin-1 and UTF-16 only when it must. Index-key lookup, closing the innermost matching element, and the stack view must behave exactly as before.

Today the open-elements store appends each tag to one char16_t array, and text() returns a std::u16string_view into it. In this file, indexKey, indexKeyOf and the startsWithPrefix lambda in HtmlTagStack::closeInnermost all take u16string_views. Once the store holds narrow Latin-1 runs and aligned UTF-16 runs side by side, with a per-element wide bit, it hands out a CharsView that may be either form. So these consumers have to accept a CharsView. Converting back to UTF-16 at each call would reintroduce allocation on the closeInnermost scan, which is exactly the path that walks many entries.

In indexKeyOf, front() and remove_prefix become indexing and substr(1), so the code only uses what CharsView offers. The body of indexKey still needs a look to make sure per-character indexing on a CharsView yields the code unit for both forms. Characters past 0xff can only occur in wide text. The shared startsWithIgnoringAsciiCase has to dispatch on isWide. Narrow bytes must be widened as unsigned so Latin-1 above 0x7f compares correctly. Tests should push ASCII, Latin-1 (for example é) and non-Latin-1 tags, then check index keys, case-insensitive closing of each kind, and UTF-8 round-trips.